The detail card and contact info panes each have their own private copy of the code that lays out an HTML value for painting and measuring. The copies differ only in alignment, so they can drift apart. Both panes should lay values out through one shared helper, keeping current rendering and row heights.

Right now DetailCardDelegate::layoutValue and ContactInfoDelegate::layoutValue do the same steps. Each sets a zero document margin and the default font. Each turns on WrapAnywhere, wraps the HTML in a font tag coloured with colour.name(), and sets the text width. The only difference is that the contact version hard-codes AlignLeft | AlignVCenter, while the card version takes the alignment as an argument. I'll move the shared version into the ViewText namespace next to marked/markedLines, with alignment as a parameter, and name it layOutValue. Then I'll delete both static members, their header declarations and the now-unused QTextDocument forward declaration.

One edge case: ContactInfoDelegate::rowHeight will now pass AlignLeft | AlignTop, while paint keeps AlignVCenter. That matches what the card's textRow already does when measuring. Alignment should not change the document height, but a test should still check that rowHeight returns the same values as before. It should also check that wrapping anywhere splits a long unbroken value at the given width.